Finding near-duplicate pictures is slow on large libraries because most of the work runs on one thread. Only the fingerprint hashing is spread over threads. Every near-hash lookup and every frequency-correlation check happens inside the greedy scan, one head at a time, while the other cores sit idle. I want the lookups and confirmations to use every available thread too. The groups must come out exactly as they do now: the same pairs found, the same nearest confirmed distance per pair, and the same greedy rule about which pictures are already taken.

Today the constructor hashes fingerprints, in a pool only when more than one worker is worth having. It then builds two mutable indexes, `partIndex_` and `turnIndex_`, whose owners leave through `Take` as the scan goes. `ScanHead` calls `HitsOf`, which looks up the head's turns among later parts and its parts among later turns. It sorts the hits by owner and distance and drops exact repeats. Then, walking each owner nearest first, it runs `Confirmed` until one hash passes `kMinCorrelation`. All of that is serial, because the index mutates as slots are released and `FindLater` requires a non-decreasing head.

The scan itself has to stay serial, since whether an owner is still free depends on earlier groups. The candidate search and the correlation check do not depend on that, though. So I want to move them ahead of the scan. The plan is to find every confirmed pair once, on all threads, store the pairs by head, and let the scan only walk them and skip owners already taken. A plain `taken_` byte per slot replaces the index's alive flags, and `Release` just sets it and drops the cells.

Symmetry is what makes this simpler than the current code. A pair is a candidate when a turn of one lies near a part of the other. If I look up every slot's turns among the parts of all other slots, each pair is reached from both sides. That means one immutable index over parts is enough and the turn index goes away. Each pair is recorded as (min slot, max slot, distance), so it lands under the earlier slot, which is the one that scans first. After sorting by head, owner and distance, a unique on (head, owner) keeps the nearest confirmed distance. That matches the current rule of taking the owner's nearest confirmed hash. `firstPair_` then gives each slot its range.

The index must become const and safe for concurrent lookups. It takes `self` instead of a head, and it exposes stages keyed by part so that sorted queries read memory in order. Each stage finds only some pairs, and the same item can come back more than once, so the final dedup has to handle repeats across stages and chunks. Each chunk writes to its own vector, so threads never share one. I am also letting the index split radii unevenly across parts, which stays exact by the pigeonhole argument. I am making a single `WorkerPool` in the constructor, sized to at most the hashing chunk count and at least one, and sharing it between hashing and pair finding. I should check that `ForEach` behaves with one worker and with zero chunks.

A few edge cases matter. With an empty library or no turns, there are zero chunks, no pairs, and every entry of `firstPair_` is zero. Confirmation now needs both fingerprints' cells, so it must run before any release. It does, because the whole pass happens in the constructor. The trade-off is that I confirm pairs the old scan would have skipped: pairs whose owner was already taken, and farther hashes behind one that already passed. That is extra work, but it runs in parallel, so the total time should still drop. Memory grows by the pair list, which should be small next to the fingerprints.

The existing test compares the scanner with a plain every-pair scan under the same rule, and it should stay the arbiter. I want it to cover each turn, cut and border deterministically rather than at random, so that both lookup directions and edited copies with borders are exercised. A smaller count keeps the brute-force comparison quick. Index tests should check that the stages together find all near items and that the uneven radii miss nothing.